The help text of the measuring program describes --record as taking only a file. The record can now also live on a team server, reached through a postgresql://BENUTZER@SERVER/DATENBANK address. The help should say so, so users know they can point the program at the shared team record.

CommandLineHelp currently says that --record ORT names the QA record that "Datei → Messung speichern…" writes to. It gives $QUANTELO_RECORD as the default, and otherwise ~/.local/share/quantelo/record.sqlite. That matched when the record was only an SQLite file. The record code now treats a postgresql:// address as a server record and opens it through QPSQL, so a user reading the help would not learn that ORT may be a server address. I'll keep the wording close to the CLI's own usage text, which already calls this the Team-Record. I'll spell the address as postgresql://BENUTZER@SERVER/DATENBANK in the same style as setup-server's message.

Only the text changes; the parsing of --record stays the same. The defaults stay as they are and keep their place in the parenthesis, now after the address form. I'll keep the continuation lines indented to align with the option column. A test that compares the help output, if one exists, needs updating. It should pin down that both forms and the unchanged defaults appear.